When a photos folder is chosen in the main window, nothing says how many photos the run will take. Since HEIC files from phones are now accepted next to JPEG, a user with a phone-only folder cannot tell the folder was understood. The window should show the count before the run, and show nothing for an empty folder.

Right now regle_dossier_photos lists the folder and stores the count in nb_photos_. It enables lancer only when no run is going (execution_ is null) and the count is above zero, and then clears the message label with afficher_message({}). So the user only sees whether the button is on. For a folder with only HEIC files that is not enough: nothing confirms those files were recognised. I'll reuse annonce_photos_trouvees, the same wording the command-line tool prints on stderr. That keeps both front ends using the same wording. I pass an empty folder string because Label8 already shows the path right next to it. When the count is zero, or the listing fails (nb_photos_ falls back to 0), I keep the empty message. The disabled button already tells the user there is nothing to run, and the announcement's zero text would only repeat that.

The window test should pin down three things. A folder with one JPEG shows "1 photo trouvée (JPEG et HEIC)." After adding a HEIC file, moving away from the folder and back shows "2 photos trouvées (JPEG et HEIC).", since the folder is only re-listed when it is selected again. Going back to an empty folder clears the label.